Loading scene documents is slower than it should be. Each new key in a small object is checked against every member already in it, and long indents are skipped one character at a time. Loading should be faster. Repeated keys must still be reported exactly as before.

Today `NodeTree::Repeated` calls `TreeValue::Member` for every key in an object below `kSearchedMembers`. That is a linear search per key, so filling a small object costs quadratic time, even though almost every key is new. Larger objects already use `keySets_`. I could lower that threshold so sets take over sooner, but the sets cost hashing and allocation. Instead I'll give each `OpenContainer` a 64-bit mask, `keyBits`, zeroed in `Open`. Each key maps to one bit, mixed from its length and its first, last and middle characters. The member search runs only when that bit is already set. A false positive just falls back to the search. There is no false negative, because every key's bit is recorded before returning. Empty keys hash on length alone. Separately, `SkipSpace` can jump over eight spaces at a time.

The tests must prove that duplicates in small objects are still caught through the new path. I'll cover a node's object that repeats "kind", a controller that repeats "value", and a property list of 14 members that repeats "p13". That list is probably under the threshold, but I'll check `kSearchedMembers`. One test also pins the full message with its line and column, so the position reporting stays unchanged.